When an install script's web media block cannot be fetched, the run stops but reports success. The message also lacks the usual runtime-error wording and line number. The failure should count as a script error, exit with 1603, and show the standard runtime-error report. Silent runs should also write it to standard error, so callers and logs can see the install failed.

At present an Install Assembly step whose media block is a web block it cannot download activates the queued installer rows. It then shows "Unable to download installation data from the web" as a bare message and ends the script. The outcome is still Finished, as though nothing went wrong. Later commands do not run, so AFTER is never set, but nothing tells the caller the install failed. I want the fetch failure to take the same path as any other runtime error: outcome ScriptError, ctx.exitCode 1603, and a report formatted as "Runtime error in setup script:" followed by the line and the reason.

The property queue should stay the same (A5E FALSE, A5E TRUE), because the rows are activated before the fetch fails. The test should pin down exactly one error message with the full formatted text, the exit code, the outcome, and that AFTER stays unset. In the packed-run tests, a silent run should also be checked: its trace log and standard error should carry the report.